The queue of kept pages has its bookkeeping spread across the per-call state and the main window. This includes the pending flag, the count, the company, the rows already sent but still in the table, each group's rows, the table failures and the pages dropped unsent. Each hang-up, send and startup patches these by hand, and the count is adjusted separately from the table.

The queue should be kept in one place that owns its rules across calls and startup. A call should only know which queued pages it carries. Behaviour must not change: a sent page never goes out twice, pages dropped unsent are named, and another company's pages wait.

Today the call's state carries the whole queue. `gstrQueuePending`, `gintQueueCount` and `gstrQueueCompany` describe it. `sentRows` remembers rows whose pages left but whose delete failed, and `groupRows` maps each group to the rows its last send queued. `queueFailures` and `droppedPages` wait to be told to the operator. `WrittenPage` carries an optional `db::RowKey`. `pageSent` deletes that row under `NoWait` and files it in `sentRows` if the delete fails. `retrySentRows` and `skipSentRows` work around held rows. `HangUp` bumps `gintQueueCount` for queued written pages whose bytes never left, and afterwards, when the queue is kept, recomputes the pending flag. None of this is per-call, even though it lives in the call's state. It survives calls, `forgetQueue` has to clear it, and the startup code deals with leftover rows on its own.

I am moving all of it behind a queue keeper in its own header, which I include here in place of the db definitions, `<map>` and `<set>`. `Page` probably belongs with it too, since the keeper names dropped pages. A written page then refers to a keeper entry id rather than a table row. `pageSent` just logs the page and tells the keeper that the entry was sent. I considered keeping the helpers on the window and only tidying the fields, but the invariant "the table holds exactly the unsent pages, and a sent row is never resent" would still be enforced in several places.

Besides `queueAside`, the call keeps only three things. `callCompany` is the company it dials. `riders` is the entry ids it sends. `rider` is its position in that list. `HangUp` clears `riders` and `rider` after settling the written pages. A page whose bytes never left now simply stays waiting, with no count to fix by hand. The `queueAside` test reads pending and company from the keeper. `SendPage`, `HangUp`, `EndOnSignal`, startup and the schedule's choice of the next item all need updating. The keeper has to hold what `sentRows` and `groupRows` did, including replacing a group's earlier rows on a new send.

Tests should pin down several cases. A sent page whose delete fails is not sent again, and goes at a later settle. An unclean close leaves unsent written pages queued. A call to another company leaves the queue untouched. A clean hang-up empties the queue and names the pages dropped unsent. Re-sending a group pages each member once. Startup with an unreadable table never sends its rows.